The interrupted-registration bench still treats an invoice saved without its stock unload as an acceptable result, because it registers the document and then unloads stock as two separate steps. Registration is meant to store the document, its lines, its instalments and its unload together or not at all, and the bench should hold it to that.

The bench also counts runs whose kill arrived after the child had already finished, so a pass can rest on few real interruptions. Only kills that land during the work should count, including after the commit while the "registrato" message would still be on screen. Both before-commit and after-commit kills must occur, and every run asked for must be such a kill.

Today the child in `figlio` calls `documenti::RegistraDocumento` and then `documenti::ScaricaMagazzino` as two calls, so a kill between them leaves an invoice with no unload. The parent accepts that outcome and counts it as `soloDocumento`; only an unload without its document counts as wrong. Registration can now take the unload into its own transaction when `d.scaricaMagazzino` is set, and its result reports it through `scarico.eseguito` and `scarico.codiciSenzaArticolo`. So the child should ask for the unload that way. It fails unless the unload ran and every code matched an article. Once that is done, a document without its unload is a fault, and the `ScaricoMagazzino.h` include is no longer needed.

The second weakness is in what the bench counts. The kill time is drawn from 0 to `durata * 11 / 10`, and every run is tallied whether the kill hit or the child had already exited. A run that finished untouched proves nothing, yet it still counts. I want a run to count only when `esegui` returns -1, meaning the child died from the signal. A missed run is drawn again, and each miss shrinks `durata` to nine tenths so later draws fall inside the work. The loop stops at `prove` kills, or after four times `prove` attempts so it cannot run forever. The draw itself becomes 0 to `durata`.

Kills after the commit matter too, because in the real window the message is shown after the data is stored, and a kill then must find everything on disk. To cover that window, the child times its own work with a `QElapsedTimer` and then sleeps for that long. Before sleeping, it writes '=' to the pipe once `RegistraDocumento` has returned. The parent must not close its read end right after the first '!' byte as it does now. It keeps the pipe open, and after `waitpid` it reads one more byte. If the child died before writing '=', the write end is gone and the read gets end of file, so `registrata` stays false. If the byte is there, the kill landed after the commit. Reading after the wait rather than during it keeps the timing of the kill unaffected.

With that flag the checks become exact. Nothing stored is right only if the child had not committed; nothing stored after the commit is a fault with its own message. The only other accepted state is document plus unload. I also print whether a faulty run was committed, and which half was missing, when the integrity check gave no message of its own.

The run also fails if too few kills landed: fewer than `prove` in total, or zero before the commit, or zero after it. Otherwise a bench whose kills all fall on one side could pass without testing the other. The summary line reports before and after counts and misses. I still need to check that `<thread>` and `<chrono>` are included for the sleep. The timing benchmark that calls `registra` needs the same switch to `d.scaricaMagazzino`.

The registration test suite pins down the transactional part itself. The document and unload must be stored together. A refused document must leave no unload, and a refused unload must be undone alone while the document stays. This bench is the end-to-end check under SIGKILL that no half state survives.